The `numeri`, `ambi` and `terni` commands print raw frequencies and delays only. Nothing tells the user whether a number behaves as chance would predict. I want a `--caso` option on those three commands that appends the expected frequency, the deviation from it, and the probabilities of the current and maximum delay. I also want a new `caso` command that runs a chi-square test of the 90 numbers' frequencies for each chosen wheel. `storia` should refuse `--caso` with a clear message. Without these, users cannot tell a meaningful delay or frequency from ordinary noise.

The row check in the CLI test finds the frequency field by counting the header's commas and subtracting 2. That assumes frequency is always third from the end, followed only by the two delay columns. With `--caso`, four columns follow the delays, so that offset would point at the wrong field and the sum against the extracted count would fail. I will look the column up by name with `indexOf("frequenza")` on the split header. That holds whatever comes after it. The `caso` command has no frequency column at all, so I let the expected-extractions argument be -1. The test then returns after checking the listed lines and skips the sum.

For `numeri --caso` I pick the edge cases that show the figures are right. Milano has 12 draws, so each number should be expected 12/18 times: five of ninety is one in eighteen. The Nazionale is never drawn in that data, so its expected frequency and deviation are 0.0. Its delays are then certain, with both probabilities 1.000e+00. Pinning the full header string also fixes the order and names of the new columns: frequenza_attesa, scarto, prob_ritardo_attuale, prob_ritardo_massimo.

For `caso` I check the header `colonna,chi2,gradi,p`. I request VE,MI and expect MI's row (5) before VE's (10). So rows probably follow wheel order, not the order given on the command line. That still needs a look against the implementation. I only check each line's leading column, because chi2 and p depend on the fixture's data. An error row covers `storia --caso`: it must exit with code 2 and a message containing "--caso vale solo". The GUI has a matching checkbox and stored setting, but that belongs to its own tests, along with the help text for the new option and command.